The tests for several program copies sharing one settings file overlap. One test covers a copy that stays idle and closes last. A separate test covers an entry that both copies changed: the higher points should win, and on a tie the file's entry should stand. Both build nearly the same two-copy scenario, so the merge rules are spread across two places. I want one scenario that checks all of it together: untouched entries, the other copy's record, and entries both copies edited. I also want the game-end test's helper result simplified, without losing any coverage.

The fixture starts copies of the program against a shared settings file. Today two tests follow almost the same script. AnIdleCopyClosedLastKeepsTheRecordTheOtherCopySaved seeds the file with Points1=40 and Player1=Eva under [Records]. One copy sets records[1][0] to Anna with 35, and after both copies exit it checks that Anna survived and that Eva's records[0][1] was left alone. AnEntryBothCopiesChangedKeepsTheHigherPointsTheFilesOnATie starts from an empty file. There both copies write conflicting values into three cells, and the test checks that 500 beats 2, that a 30/30 tie keeps the first copy's entry (because the first copy saved it to the file), and that 9 beats 8. The second test is really the first one with more conflicts, so keeping them apart only repeats setup.

I plan to fold the conflicts into the first test and rename it so the name states both rules: the copy closed last keeps the other copy's record, and where both changed an entry the higher one wins. I put the conflicts on cells that neither the seed nor the Anna record uses. records[1][1] gets the tie, with Erste and Zweite both at 30. records[1][2] gets a clear win for the first copy, 500 against 2. records[0][0] gets a win for the idle copy, 9 against 8. That keeps all three outcomes of the old test, including the case where the copy closing second wins, which proves the rule is not simply "file wins". Using separate cells also means the Anna and Eva assertions still test what they did before, with no interference.

For the conflict cells I compare only the Player name. The names Erste and Zweite identify which side won, so checking points would add nothing. On the tie the points are equal anyway, so the name is the only thing that tells the sides apart. A short comment in the test states the rule so a reader doesn't have to work it out from the numbers.

The tie case depends on order. first exits before idle, so when idle merges, the file already holds Erste. The tie must then resolve to the file's entry, not to idle's in-memory value. The test keeps the Exit order fixed, so this is actually exercised. I then delete the separate conflict test, since every case it checked now lives in the merged one.

In AGamesEndComparesWithTheRecordsTheFileHoldsNow, the lambda returns a small local struct with a prompt string and the file bytes captured while the records dialog shows. I'll replace it with a std::pair of QString and QByteArray, add a comment saying what first and second hold, and include <utility>. The callers switch to .first and .second. The last game end only needs the file check, so I can drop the named local `kept` and assert on the call inline, with an "at once" message. That makes it clear the confirmed record is on disk before the form closes.

None of this changes production behaviour, so it needs no code change outside the tests. What the tests must still pin down is the following. An untouched entry survives. A record saved by the copy that closed first is kept by the copy that closes last. For entries both copies changed, the higher points win from either side, and a tie keeps what the file already holds. The game-end checks stay as before: no prompt for a non-record, an old record shown as of the file, the file's newer record visible while the dialog shows, the run removed when the record didn't stand, and a confirmed record written immediately.